The reference host recomputes an item every time a Kernel lookup or an element/member resolution hands it out, even when nothing has changed since the last computation. Resolving several elements of the same item therefore recomputes that item again and again. Lookups should instead hand out an item without recomputing it while it is still current. An item stays current until a variable value is set or cleared, or until a test says it has changed host objects behind the host's back. A top-level computation asked for by a test must still always run, and an item whose computation failed must stay due for computing.

Today, with compute-on-lookup on, the only thing that stops a lookup from computing an item is `Computing(name, kind)`, which covers an item that is in progress. So in the element/member resolution test, T is computed on every resolution, and the expected trace repeats T several times after C. In the inner-computation test, every `Compute` of A cascades through B and C even when no value has changed. That is wasted work. It also hides whether the host really keeps items current, which is what the header comment is meant to promise.

I'll give each item a "computed successfully since the values last changed" state. A lookup or resolution computes the item only if it lacks that state and is not being computed right now. `SetValue` and `ClearValue` clear the state for every item, and so does a new public `Invalidate()` for tests that swap scripts or objects directly. I could track which values each item actually read and invalidate only its dependents. That would be more precise, but the model's scripts can read anything, and a coarse global reset is simple and hard to get wrong. `Host::Compute` keeps computing unconditionally, because a test calling it wants the script to run.

There are a few edge cases. A failed computation must not mark the item current. When C fails, A's lookup fails too, so none of the three should count as current. After the failing script is removed, computing A must run A, B and C again. `SetComputeOnLookup` doesn't reset anything by itself. The existing tests that toggle it or replace `model_.scripts[L"C"]` therefore need an explicit `Invalidate()`. Without it C would still be current, and its new failing script would never run. The header comments for the class, for the value setters and for `SetComputeOnLookup` need to describe the new rule.

The tests should pin down four things. A second `Compute` of A with no value change computes only A. After any `SetValue`, all three of A, B and C are computed again. After a failed inner computation, the chain is recomputed once the script is fixed. The resolution test's trace shrinks to T then C, and no lookups are recorded.